Writing the key file's backup, or copying a key file to a new place, goes through a temporary file whose name is the target's plus ".tmp". Two processes writing the same file therefore share that name and can delete or rename each other's half-made copy. And when the folder lets no new file be made but the target itself exists and is writable, the write fails outright. Each writer should use a temporary file only it touches and clean it up on any failure. When no new file can be made beside an existing writable target, the target should be written in place.

Today `replace_file` takes a temp path from its caller. It deletes whatever is there, creates it exclusively, writes and syncs, then renames it over the target. The callers I care about, `back_up` in the key-file code and `copy_key_file`, both build that path as the target plus ".tmp". With two processes, A can create the temp and B can then unlink it and create its own. A keeps writing into an orphaned file and then renames B's possibly unfinished file over the target. The fixed name is the cause. There is also a smaller point: if `fchmod` fails after the exclusive open, only `replace_file`'s cleanup removes the temp file.

I want a new entry point, `replace_or_overwrite(target, text)`, that picks its own name through `own_temp_path(target)`. That name comes from the temp-files helper and is probably tied to the process id. Because a leftover from an earlier process with the same id could still hold the name, I retry on "name taken" (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS on Windows). The loop gives up once `attempt + 1` reaches `NAME_ATTEMPTS` (100) and returns that error. After a successful create, a failure in writing, syncing, closing or renaming removes the temp, since nobody else uses that name.

The unwritable folder is the second case. I could probe the folder's permissions up front, but the real answer is whether creating a file there succeeds. So I fall back only when creation is refused (EACCES or EPERM; ERROR_ACCESS_DENIED on Windows) and `prepare_replacement` has found an existing target. For that I add `target_exists` to `Replacement`. It is set only on the paths where the target was found and passed the write checks. On Windows a directory at the target returns a plain `Replacement{}`, leaving the rename to fail, so there is no in-place write over a folder. `overwrite_in_place` writes the new text first and only then truncates (`ftruncate`, or `SetEndOfFile`), then syncs. A crash in between leaves the new lines whole followed by old leftovers, rather than a file missing its head. Readers may see a half-written file on this path, and the header comment has to say so. A missing target in an unwritable folder still fails with the creation error.

To share code I split the old `write_all_to_new_file` into `create_new_file`, which returns a `unique_ptr` to the platform `NewFile` (`Fd` or `Handle`), and `write_and_close`. On POSIX both the new-file path and the in-place path use `write_all`. `replace_file` keeps its signature for callers that still pass a temp path. It now removes the old temp quietly instead of returning an unlink error other than ENOENT. I accept that, since a temp that cannot be removed will make the exclusive create fail anyway.

The other changes are in the callers. `back_up` and `copy_key_file` switch to `replace_or_overwrite` and lose their own temp cleanup. The header gains the declaration and its caveats. The key-file code also picks up `temp_files.hpp`.

Tests should pin down several things:
- A folder made read-only with a writable target present gets the target's text replaced, and a longer old file is cut to the new length.
- A stale file at the first own temp name is skipped, not overwritten.
- A failed write leaves no temp behind.
- A missing target in an unwritable folder returns the refusal.
- A read-only target is still refused by `prepare_replacement` and left byte-for-byte intact, as the supervisor test for a save that fails expects.